Answering a pending permission request from the island can reach the wrong agent. Claude and Codex spool their requests separately, and each names its own files, so the same request id can be pending for both at once. Today an answer is routed by id alone: if Codex holds that id, Codex gets the answer, even when the user meant the Claude request, and the Claude script stays blocked or the Codex one gets a decision it was never asked for. Each answer should reach the agent whose request the user actually answered.

Right now `AgentsModel::answer` takes only an id. It scans `m_codex.pendingRequests()` for that id and sends the answer to the Codex monitor on a match, and to Claude otherwise. Unknown ids also fall through to Claude. That rule assumes ids are unique across both agents, and they are not: the two spools name their files independently, so "4242-shared" can be pending for Claude and for Codex at once. With the current rule, a Claude answer for that id goes to Codex instead.

The request value already carries `agent`, so I'll make `answer` take the `ClaudePermissionRequest` itself. Beside it I'll add an overload taking `AgentKind` plus id, because `ApprovalAlertView` holds a `RequestAlertContent`, not a request. That view has `agent` and `requestId`, so its answer and its pass-before-jump can name the agent directly. I'd rather do this than fix the lookup, for example by checking both monitors or preferring one, because any lookup by id alone is still ambiguous when both agents hold the id. The overload dispatches with a switch over the two kinds.

The callers change to match. This round-trip test now hands `request` or `model.pendingRequests()[0]` rather than `.id`, including the fifty-script loop and the Codex pid-named cases. The model test should queue the same id for both agents. It should check that answering the Claude one writes only to "answers", and that answering the Codex one writes only to "codex-answers". After both answers, nothing should be left pending.